The Qt widget code still carries naming habits that don't fit Qt or modern C++. Classes have a "T" prefix, as in TWorkspaceLayout, TExpander and TDropZone. There are Form1-style globals and members with numbered names such as Label12. This makes the code harder to read and to search. The goal is consistent plain class names and descriptive member names, with the layout behaviour unchanged.

In this file the workspace layout class is TWorkspaceLayout. Its constructor, setGalleryStrip, addCentredBox, relayout, resizeEvent and eventFilter are all qualified with that prefixed name. The logic itself is fine. setGalleryStrip stores the strip and toggle, then relays out. addCentredBox appends the box, installs the event filter and relays out. resizeEvent and the filter trigger relayout, and the filter skips resizes of viewport_. So the work here is purely a rename to WorkspaceLayout. I keep the bodies untouched so the geometry behaviour can't drift.

The rename has to be made in the header too, and in every user of the class, probably the main window's workspace setup. A half-done rename will not compile, so I grep for every occurrence of TWorkspaceLayout rather than relying on the build alone. Object names set through setObjectName may be referenced from stylesheets, so those strings need a check wherever they change. I'm doing the same sweep for the sibling widgets (Expander, DropZone, MainWindow) so the naming is consistent. No new behaviour needs testing. A clean build plus the existing layout checks is enough: centred boxes stay centred and the viewport still fills the rect on resize.